Today every announcement is spoken by playing recorded word files one after another, so the operator always hears the program's built-in voice. Some operators would rather hear their own screen-reader voice through the system's speech (speech-dispatcher, SAPI), and with a braille display they also want each announcement's text shown. What is wanted is for each announcement, meaning the words one event asks for, to be spoken as a single message in the system voice when that is chosen. Interrupting speech with a keypress must keep working, the CAT pause and non-speech sounds must still play, and the whole announcement's text must be handed to whoever wants it.

Right now playWord resolves a word name to a file, builds a pace with paceOf, and plays the file to its end. If interruptSpeech is set, a giveWay callback checks window.keyWaiting, and once it fires gaveWay is set so the rest of the phrase is skipped. The CAT pause word is exempt from that. playWordAsync writes the transcript and plays the file asynchronously. A phrase is only a run of these calls, so nothing marks where one announcement starts or ends. That is exactly what the system voice needs, because speaking each word as its own message would sound choppy and lose prosody.

The boundary already exists in practice. One event asks for the words, so the end of handleEvent is where the announcement ends. The words said during start-up also need to be flushed before processEvents first waits, and again on the path where startUp fails. So I'll add a finishAnnouncement that those places call. Word files can't be turned into speech, so I need each word's text. The speech state gains a word-text map, and wordText and messageText (player/word_text.h) build the message. In playWord, a gatherForMessage step runs after the file lookup. When a system voice is present, the word isn't the pause, and it has text, the word is transcribed and appended to announcementWords, and nothing is played. The pause and words with no text, such as a silence or a tone, still play from their files in place. The interrupt check is repeated there: if a key is waiting, gaveWay is set and the word is dropped.

finishAnnouncement does nothing while holdingWords is set. Held words are flushed separately by playHeldWords, so clearing them here would split that flow. Otherwise it takes the gathered words and builds the text. If speech hasn't given way, it checks giveWay once before speaking and once after. If speak returns false, meaning the synthesizer went away, it falls back to playing each word's file so the announcement isn't lost. Whenever the text is not empty, the announced callback then gets it for the braille display. Without a system voice, words played from files are still recorded through noteWordPlayed, but only when announced is set, so the braille display sees the same text. The pause is never recorded.

playWordAsync can't wait for the end of an event, because it is fire-and-forget. So it speaks its single word through speakAsync when it can, and otherwise falls back to the file and notes the word. One subtlety: finishAnnouncement moves from announcementWords and then clears it, because a moved-from vector is only valid-but-unspecified. Another: a missing file still returns early, before gathering, so skipped words stay skipped in both modes.

Tests should pin down several things. With a fake SpeechOutput, one event's words produce a single speak call with the joined text and no file playback, while the pause still plays. A waiting key drops the gathered words and suppresses speak. A false return from speak falls back to the files. Nothing is spoken while holdingWords is set. announced receives the text in both modes, and pause words are excluded from it.